The piece-by-piece and whole-input pipeline still lives inside the command-line tool and is driven by the tool's own option struct. Anything else that wants streamed conversion or reflow therefore has to pull in the command-line layer. The pipeline should become a component of its own, with its own description of the job it is asked to do. Its fuzz target and unit tests should keep checking both paths against each other exactly as they do now: the same bytes, the same refusal, the same result word, and nothing written on a refusal.

The fuzz target includes "pipeline.h" from the CLI directory and fills a cli::Options. It runs cli::runWhole into one cli::StringOutput and cli::runPipeline into another, then compares exit status, message, result word and bytes. It also requires that anything other than cli::kExitDone leaves the output empty. Once the pipeline moves into kestrova::stream, with its header under stream/, none of these names exists in cli any more. The target has to follow: stream::Task, stream::Command, stream::StringOutput, stream::RunResult, stream::kHeldBytes and stream::kExitDone.

I could leave a cli alias or a forwarding header behind so the fuzzer compiles untouched. That would hide the very seam I'm trying to make, though, and the CLI would stay the pipeline's home in name. The job description should be its own small struct instead of the tool's options. It carries only command, settings, crlf, outputCode, convertTo and file, and it doesn't drag argument parsing along. The fuzzer sets exactly command, outputCode, convertTo and settings, so its decoding of the input stays the same. data[0] still picks one of five commands by modulo, and its higher bits still pick the output code and the convert target. data[2] still seeds the piece sizes and chooses between holding output to the end and holding only a few bytes. Existing corpora therefore keep exercising the same cases, and inputs shorter than three bytes are still skipped.

Along with this, the pipeline implementation and the whole-input path move under stream and include stream/work.h and stream/piececodecs.h. The unit test takes its fileBytes helper from shared CLI fixtures and switches to Task. The detection thread in classify should also rethrow what it throws and be joined on every exit, so a failure there doesn't end the process. The fuzzer's build rule probably needs its include path checked so that stream/pipeline.h resolves. The test that matters is unchanged: for any bytes, command and piece sizes, the pieced run must match the whole run exactly, and a refusal must write nothing.